Callers of the three-level drug category picker have no direct answer from it. Today they show it modally and then read the chosen category out of the shared results in CategoryPicks.h. They want to show the picker and get back the category chosen, or nothing after cancel, the same way the other pickers are moving to. The shared results should stay filled for code that still reads them.

Right now TfrmTypeSearch::choose calls m_categories.pick(level), which returns a bool and fills the CategoryPicks.h results as a side effect. reject() calls CategoryLevels::cancel(). A caller learns the outcome only from that shared state. Since CategoryLevels::pick is changing to return std::optional<CategoryChoice>, I will keep that value in a member m_picked. I will add pick(), which runs exec() and returns m_picked, and picked() for callers that use exec() themselves. The shared results stay in place, which keeps existing readers working while the stock, contract and till pickers get the same pick()/picked() shape.

Edge cases. Each showing must start clean, so showEvent resets m_picked right after QDialog::showEvent, before the categories are opened. reject() also resets it, which covers both 取 消 and Esc. A category with an empty code is no choice to callers. The dialog still accepts and closes, but m_picked stays empty. The header needs <optional>, and it has to see CategoryChoice, probably through the CategoryLevels header.

A test should pin down four cases: a double click on a row returns its choice, cancel returns nothing, an empty code returns nothing, and a second showing does not carry over the first choice.